Today the bridge pier tools let me reach a pier only by stepping forward or back from a typed station. To look up pier 37, say, I have to step along pier by pier or work out its station by hand from the span and start station. I want to ask for a pier by its serial number and get the same station and result boxes that stepping would show. If that serial lies outside the bridge's start and end stations, I want a clear error message that gives the valid serial range. This matters for commands that work pier by pier.

StepPier checks the fields with CheckPierInput and reads the span (kj) and first station (kq). From the typed station it finds the next or previous pier station s. Then, inside the same function, it fills a PierStep: the station, the prefixed station text, and the result boxes, including the eight pile-cap values. The lookup by station and the filling of the result are one block, so nothing else can reuse the filling step.

I will move everything after the station is worked out into a helper inside an anonymous namespace. It takes the station and builds the PierStep. I declare it before StepPier and define it after the new function, so the only change to StepPier is its last call. The new PierBySerial checks the fields the same way. It computes s = first + (serial − firstSerial) × span, with firstSerial read from kx, and hands s to the same helper. Both paths then show a pier identically, which the header comment promises. Solving for the serial directly, rather than stepping from kq until the serial matches, avoids a loop and avoids the drift that repeated additions would build up.

Edge cases come next. The range check uses min and max of first and last, so a bridge entered from high to low stations still works. It allows a millimetre either side, so floating-point noise cannot reject the last pier. It is written as a negated conjunction, so a NaN station is rejected too. The error names the valid range with PierSerial(last, first, span, firstSerial) as the upper bound, and the range check needs std::min/max, hence the algorithm include. Tests should check four things: the first and last serials resolve to kq and to the last pier; a serial one past the end gives the message and nullopt; a descending kq/kz works; and the boxes match what StepPier gives at the same station.